The evaluation code, including the pawn-hash probe, depends on the search's thread block and includes the search thread header. Evaluation should build and be testable without the search layer, so that eval, board and tablebase tests no longer pull search in through the shared thread block.

Right now probe_pawns takes a SearchThread pointer and this file includes search/search_thread.h. The pawn probe only reads the board from the thread, uses the thread's pawn_hash entries indexed by pawn_key masked with PAWN_HASH_SIZE - 1, and increments pawn_probes. None of that belongs to search, yet any target that evaluates a position links against the search thread layout. Since the rest of eval (evaluate, special_ending, show_eval, clear_eval_caches) is moving onto an eval-level thread view, the pawn probe has to follow, or the signatures will disagree.

I'll switch the parameter and the declaration in the pawn hash header to the eval thread type and include the eval thread header instead. The function body stays the same: board, pawn_hash and pawn_probes must still be members of that type, which still needs a check. Tests should confirm that eval_fen still gives identical scores and that pawn_probes still counts probes.